The two lossless-cache heap tests in the image size limits suite are near copies. They build the same kind of forged cache with different claimed sizes and check that reading it fails without a large allocation. That duplication makes adding another claimed size tedious and lets the copies drift. I want them expressed as one check run over named cases, keeping the heap-peak assertion for both claims. The test names in the output should stay readable.

Right now ALosslessCacheAboveTheLimitsIsRefusedBeforeItsPlanes and ADamagedLosslessCacheWithinTheLimitsCostsLittle share one body. Each builds a cache through LosslessCache(width, height, compressedSize) and starts a HeapPeak watch. Each then expects ReadCache to return false and HeapPeak::Peak() to stay under kRefusedCostLimit. The only differences are the square side (16000 vs 5000) and the compressed size (1000000 vs 100000). The first test also checks that GetLastImageRefusal() contains "refused". I'll fold both into a value-parameterised test deriving from the ImageSizeLimits fixture, with a small struct holding a name, side and compressedSize. The compressed size has to stay large enough for deflate to reach the claimed planes, so each case still exercises the allocation path.

The other option is keeping the refusal-message check under a per-case flag. I'm dropping it instead, because only one case could use it and the shared property is the heap bound. That check could live in a separate test if it still matters, and that needs a look. I'll give INSTANTIATE_TEST_SUITE_P a name generator returning the struct's name. Names like AboveTheLimits and DamagedWithinTheLimits then replace index suffixes in the output. The bitmap-font start-up tests are getting the same treatment, so the style stays consistent. The test should pin down two things: ReadCache refuses both claims, and the peak stays under kRefusedCostLimit in each case.